After an accept error such as running out of descriptors, the backup send server waits for a new connection edge. The connection already queued may then never be taken. It should be retried on later passes, with the failure logged at a limited rate. Its tests need one way to script accept failures.

Today the test for a failed accept keeps its own file-local counter and a failFirstAccept stub. The stub sets EMFILE on the first call and otherwise passes through to systemSocketCalls().accept. In the server, EMFILE, ENOMEM and similar errors call listen_.markBlocked(). Since the server is edge-driven, a connection that stays queued with no later edge is stranded. I am changing the handler so that errors acceptMayRetry allows keep the listener ready. A listener fault such as EINVAL still blocks. The log goes through a LogLimiter, so a retry loop cannot flood it.

New tests need to fail accept with several errnos and for hundreds of calls, and to count the failures. So the one-off stub moves into the fixture header as ScriptedAccept, with script(err, count), a failed counter and calls() for the ScopedSocketCalls guard. This test then becomes script(EMFILE, 1), and the local namespace goes away. I still need to check that its later expectations hold now that the first connection can be taken on a later pass instead of waiting for a second edge. The new tests should pin down three things: the queued connection is taken after every retryable errno, there is at most one log line a second, and EINVAL waits for the next edge without spinning.